The B-scan simulator only produces clean series. Every frame is the same section, moving only axially, with speckle and detector noise. Real OCT series are messier. They contain blinks, frames from a neighbouring section, frames slipped far sideways, and dropouts across a band of columns, and frames often drift sideways a little. The merge's frame-quality measures and outlier rejection therefore cannot be tested against known answers. I want the simulator to optionally inject such bad frames and a small sideways slip, reproducible from the seed. The written series should record which frames are bad and how far each frame slipped.

Today the simulator's constructor validates the parameters, builds one reflectivity map, and turns it into mean intensity and log grey. Frames differ only by axial motion and noise, and besides the expected grey of frame 0, trueShifts is the only ground truth it exposes. A test of frame rejection needs frames known to be bad, and a test of sideways registration needs known lateral offsets. So the parameters need a list of bad-frame kinds and a lateral slip bound. The simulator has to report per frame whether it is bad and what its lateral shift is. I name the kinds with strings ("blink", "section", "lateral", "dropout") through badFrameName and badFrameFromName so the writer and a command line can use them. I give the lateral shift in the merge engine's convention, where frame column x − t shows reference column x. That way a test compares it directly with what registration finds.

The bad frames are drawn from a separate random stream on the seed. Existing seeds then still give the same motion and speckle. Each kind in the list gets a distinct frame among 1 .. frames − 1, so frame 0 stays the clean reference. A kind listed twice gives two frames. Validation must reject more bad frames than frames − 1, or the distinct draw would never finish. It must also keep lateralSlip within 0 .. width / 4. A "section" frame needs another anatomy. I build it by rerunning the reflectivity with a different seed through the same log conversion. I factor that conversion into a helper, which avoids a separate model. The other grey map is cached once, even if several section frames are asked for. The simulator keeps the pairs in bad_ and exposes them through badFrames().

The series writer must then emit bad_frames.csv and lateral.csv beside truth.csv, and only when they apply. Tests should pin down that draws are deterministic per seed and distinct, that frame 0 is never bad, that validation catches the two new limits, and that the name round-trip works.